On Linux the radio link issues its vendor SCSI commands and throws the result away. When the kernel refuses a command, the radio fails to answer, or the device moves fewer bytes than asked, callers cannot tell. The read buffer can also keep stale bytes from an earlier reply. A user without raw-I/O rights whose system lacks the sg driver sees a radio that never answers, when the tool should say what is wrong. Each transfer should report its outcome: OS error, SCSI status, sense data, bytes moved and time taken. The link should be able to ask the device for its identity. Opening should fail up front, with a message naming the sg driver fix, when the only usable node is the block node and the user cannot use it.

Today IssueVendorCommand builds the 16-byte vendor CDB, fills an sg_io_hdr_t with a zeroed sense buffer, calls the issuer and casts the result to void. Both transferOut and transferIn return void. Nothing ever looks at the ioctl return value, errno, status, host_status, sense bytes or resid. The Windows link and the virtual link are moving to the same `TransferOutcome`-returning interface, so the Linux side has to produce one too.

I'm splitting this in two. A general IssueCommand takes the CDB pointer and length, the data buffer and the sense length. IssueVendorCommand becomes a thin wrapper that supplies VendorCdb and picks kSenseBytesOut or kSenseBytesIn by direction, as before. Having the general form lets inquiry reuse it with the 6-byte InquiryCdb. IssueCommand times the call with steady_clock. It clears errno first and captures errno right after a negative result, falling back to EIO. It then hands the header to RecordSgIoOutcome. That interpretation is a free function taking the request, the ioctl result and the error, so tests can feed it crafted headers without a device. If the ioctl fails, nothing moved and the residual is the full length. If it succeeds, I copy status, host_status and driver_status. A timeout means the info bits are not SG_INFO_OK and host_status is 0x03. Sense parsing reads at most the smaller of sb_len_wr and mx_sb_len bytes. I don't trust resid when it is negative or larger than dxfer_len; in that case transferred is zero. With no issuer set, the outcome comes back unattempted.

transferIn needs more care. The sg driver copies back its whole reserve buffer, so bytes past what the device actually sent can be an older reply. I keep the smaller of transferred and length only when the outcome is ok or Short, and zero everything after that. That way a failed read never looks like a valid packet. inquiry returns nullopt unless the command was attempted, was ok or Short, and moved at least 32 bytes, since vendor and product end there. It then hands the transferred byte count to ParseInquiry.

The open path is the other half. When no generic node exists, linkNode falls back to the block node. Through a block node the kernel refuses vendor commands to callers without raw-I/O capability, so an unprivileged user ends up with silent failures. I'm adding an injectable rawIoAllowed_ predicate that defaults to geteuid() == 0; a real capability check could come later. It also fits tests, which cannot run as root. There are two refusal points. The first is when the node is the block node and raw I/O is not allowed. The second is when a generic node is named by sysfs but is missing from /dev and raw I/O is not allowed. Both return PermissionDenied with a detail that mentions "sudo modprobe sg", and the second also mentions the udev rule. The existing fallback to the block node stays for callers who may use it.

The header needs the new signatures, the setter, the member and the RecordSgIoOutcome declaration, and it has to include chrono. The test fixture now installs a fake issuer that answers INQUIRY. Existing block-node tests have to opt into raw I/O explicitly.

Tests should pin down several things. Both refusal paths must yield PermissionDenied, the right device path, and "modprobe sg" in the described error. RecordSgIoOutcome should be checked for a negative ioctl result with errno, an out-of-range resid, a partial resid, and sense data truncated to mx_sb_len. transferIn must zero the tail of the buffer after a short or failed read. inquiry must return nothing when fewer than 32 bytes come back.